The file-exists dialog is laid out in fixed pixels. With a larger system font or a high-DPI setting, its text overflows the window and gets clipped. The window and its edit field should grow with the design scale so they stay readable, matching the other dialogs.

TFileExistForm sizes itself with a bare resize(356, 120). It places the NewName line edit with a literal setGeometry(8, 56, 337, 21). Those numbers are design-time pixels, so they stay the same when the font or screen scale grows, while the labels' text gets bigger. The labels and buttons come from AddLabel and AddButton, which take design coordinates. I expect those helpers already scale through Design, but that is worth a check. The two direct calls are the ones that bypass scaling.

The fix is to wrap them: Design(QSize(356, 120)) for the window and Design(QRect(8, 56, 337, 21)) for the edit. The rename, about and settings forms and the main form get the same treatment, so all layout goes through one scaling path instead of each form doing its own arithmetic. The window stays resizable here; I only scale its starting size. A test should check that at a scale of 1 the geometry is still exactly 356×120 and 8,56,337,21, and that at a larger scale both grow in proportion.